Merging edits into the contact list checks every record against another. Today, comparing two records' keys, or two names or readings in list order, first builds a string for one side. That costs an allocation per record. These comparisons should run without building anything, and give the same answers as now.

Today hasKey walks a record's reading and then its name, skips half-width and full-width blanks, and matches what is left against a prebuilt key. compareSortForm reads one text lazily through SortFormReader but needs the other side already in sort form. So a merge that compares record against record, or text against text, still has to build a recordKey or a sortForm for one side. I want both sides read lazily. I'll keep the walk over the reading and name without blanks in a small KeyReader, and add a TextReader that reads a text as it stands. One compareRead template then compares any two readers ordinally. With that, hasKey, a new record-to-record sameKey, and a two-sided compareSortForms become one-liners. I prefer this to writing one more hand-rolled loop beside the old one.

Two edge cases matter. A missing field must read as empty. SortFormReader must read a text that is already a sort form as itself, so a caller that still passes a prebuilt form gets the same result. The mergeEdited callers switch to the new name, and other callers of compareSortForm need a look. Tests should check every pair of short texts exhaustively. compareSortForms must return exactly -1, 0 or 1, matching the sign of compareOrdinal on the sort forms, and must give the same answer when one side is passed already in sort form. For every pair of records, sameKey and hasKey must agree with comparing recordKey strings.